A definitions file that fills every module with the full count of commands and errors, named in every language, runs to several megabytes. Such a file is not loaded whole today. It should load completely, and a file far larger than any real definitions file should load no definition.

Today `LoadModuleDefinitions` reads the file through `platform::Profile::load`. Each `SectionReader` then copies its section's entries via `profile.section(name)` and scans them with the local `sameName` case-insensitive compare. `Profile` is built for settings files, so it probably caps how much it reads, which would explain why a maximal file is not loaded whole; I should confirm that. Copying and scanning a section for every command and error section of 100 modules is also wasteful. I'll load the file once into a `platform::ProfileIndex` with an explicit byte ceiling, `kMaxDefinitionsFileBytes` at 16 MiB, kept beside the other limits in the header. A maximal file with long names stays well below that. `SectionReader` then holds a reference to the index plus the section name and asks `find(section, key)`.

`lowerAscii` and `sameName` can go, if the index matches names case-insensitively and returns the first of duplicate keys; that still needs a check. The value handling stays: cut at the first NUL, then at most `kMaxTextLength` characters. `loadCommands` and `loadErrors` take the index instead. A file over the ceiling should behave like a missing one: no definitions, and the range keeps its defaults. I'll update the header comment to say so. A test should build every section at its limits, assert the text exceeds 3 MiB, and check that all `kMaxDefinitions` definitions load. For modules 1, 50 and 100 it should check the last command's code and its language-8 name, and the first and last errors.